The scanning code that turns MFT records into deleted-file finds is harder to read than it should be. It takes a record's data location and size as an optional pair, then unpacks that pair into the find with a tie-and-move, and it does this in two places: deleted finds and recycle-bin finds. Please make this path plainer so the data and size go straight into the find. The output must not change: the same records are skipped, and sizes, data locations, health, names and timestamps stay as they are. This makes the scan loops easier to follow and safer to edit.

Right now `data_of` returns `std::optional<std::pair<DataLocation, std::uint64_t>>`. A resident record gives `Resident{*rec.resident}` with its size cast to `std::uint64_t`. A record with runs gives `Runs{ntfs_runs_to_extents(...), rec.data_size}` with `rec.data_size`. Anything else gives `std::nullopt`. Both `add_deleted_finds` and `add_recycled_finds` check the optional, `continue` when it is empty, and then `std::tie(f.data, f.size) = std::move(*data)`. Both call sites repeat the optional check and the tie. It works, but it is noisy.

I want a `fill_data(rec, g, f)` that writes `f.size` and `f.data` straight into the `DeletedFile` and returns false when the record has neither a resident payload nor runs. A struct return would also work, but the only thing callers do with the result is copy it into the find, so writing into the find directly is simplest. One detail: the false path must leave `f` untouched. It does, because it returns before assigning anything. That matters in `add_deleted_finds`, where `f` already has its name and dir by the time the data check runs. That `f` is thrown away on `continue`, so any partial write would not leak anyway. In `add_recycled_finds` I have to declare `DeletedFile f` before the call. The `ntfs_recycled_origin` lookup still happens only after the data check, as it does now, so records without data never trigger it.

For the resident case I drop the explicit cast and assign `rec.resident->size()` to `f.size`. That is probably the same 64-bit unsigned type, but I should check that `f.size` is declared that way so no narrowing or warning creeps in. The health logic stays as it is, including the `rec.resident || !rec.runs` check in the deleted path, and so does the `Health::Good` assignment for recycled finds.

Tests should pin down that behaviour is identical. A resident record should give `Resident` data with a size equal to the payload length. A non-resident record should give `Runs` extents with `data_size` as both the runs size and the file size. A record with neither should produce no find in either the deleted or the recycled list. The recycled path should still skip `$I` entries and still take its names from the origin lookup.